Copying a date, time or date-time value currently shifts it into the local time zone, so the copy can render differently from its source. In Berlin, a date-time read as 14:07:09 UTC copies as 15:07:09 and a noon-UTC time copies as 13:00:00. West of Greenwich, a date read at midnight UTC can even copy as the previous day. Rows are copied for editing, so a copy that renders differently looks edited when nothing was changed. A copy should keep its source's zone and render exactly like it. Null handling should stay as it is today.

Today the three clone implementations route the held GDateTime through local time. For date and time, the helper to_local_or_null calls g_date_time_to_local, or passes null through. For date-time, clone hands the held value to tavrel_model_data_value_date_time_new_datetime, and the current test expects an offset of 3600 on a Berlin copy of a UTC value. So that constructor probably normalises to local time as well. The instant is preserved, since the unix time matches, but to_string renders the held value with its own zone. The rendered text therefore moves.

For a date-time, this means a different wall-clock hour. For a time, it means a different hour of day. For a date, it can mean a different day: 2024-03-05T00:00:00Z converted to New York local time falls on March 4. That is the worst case, because a date has no visible time part that would hint at the shift.

The fix is to have the copy hold the same zone as the source. GDateTime is immutable, so the copy does not need a new object at all. It can take a reference to the same one. I'll replace to_local_or_null with a small helper, shared, which returns g_date_time_ref or null. I'll document there that sharing is fine because date-times never change. datetime_build already took ownership of the fresh value that to_local_or_null returned, so passing a new reference keeps the ownership the same. I considered building a fresh GDateTime with the source's zone, but that adds work and gains nothing over a ref.

For date-time, I can't keep calling the public constructor if it converts to local. Instead, clone will build the object directly with datetime_build and a ref of the held value. The null case is different: a date-time without a value must still be refused with the constructor's own critical. So when held is null, I keep calling tavrel_model_data_value_date_time_new_datetime with nullptr, and its existing behaviour decides the outcome. The comment on date says a null date still copies to one without a value, and shared preserves that. I'll rewrite the date-time clone comment to say that a copy holds the same date-time, zone included, and why.

The test needs a new name that says what it checks, that clones render as their source. In Berlin, the UTC date-time copy should now have offset 0 and render as 2024-03-05 14:07:09, with the unix time still equal to the source's. The noon-UTC time copy should render the same as its source, 12:00:00. The local date copy still renders 2024-03-05. I'll also add a case after switching to New York: a date read from 2024-03-05T00:00:00Z renders 2024-03-05 both as the source and as the copy, which covers the day-slip case. The existing null checks at the end of the test should keep passing unchanged.